Pausing a CD play close to the end of a track is not pinned down. By then the reader has usually queued what comes next: the next track's sectors, or the end of a play set to stop with that track. While paused, the player must still say it is paused, on the track being heard, at the last sample heard, and stay that way. Resuming must continue from that exact sample, so that nothing is lost or played twice. Otherwise a pause late in a track can show the wrong track or time, end the play early, or drop the track's last moments.

Status can go wrong here because the reader runs ahead of the sound. The existing pause-and-resume test checks the simple case: nothing lost or repeated, one device open for the whole play. Near a track's end the reader may already have queued the next track's start, or reached the end set by SetPlayEnd. Any status taken from the reader's position rather than from what the output has played would then say track 2, a later time, or even Stop, while the device is still sounding track 1. I still need to look at where mode, CurrentTrack and PositionMs get their values. Either way, the test should state the behaviour in terms of what was heard.

I'll build a disc of 150, 225 and 75 sectors and pause at several points, counted in frames heard. One case is 1.5 s into the first track, as a control. The others are 4410 frames (100 ms) before its end, on its last frame, and on its last frame with SetPlayEnd(1), so the reader has queued a stop rather than more sound. Each case gets a fresh manual output and a fresh open of the image.

No event reports when the reader has finished filling the output's queue behind the pause, so I'll sleep 200 ms. A slower machine only makes the pause longer, which makes the check harder to pass, not easier. Waiting on reader internals would tie the test to the implementation. After the sleep, the test checks: mode is Pause, the current track is 1, and PositionMs equals HeardMs(0, pauseAt*4). Pulling a sector's worth of frames from the paused output must return nothing.

Then the test resumes and requires Play at once. It plays the disc out and waits for Stop. The whole recording must match, byte for byte, either track 1's PCM alone (when the play ends with track 1) or ExpectedFrom the disc starting at track 1. That single comparison catches samples dropped at the track boundary, repeated ones, and a resume that jumps to the next track. It also matches the end-to-end sound test that pauses through a media client late in the first track.